Typing a number into an integer spin in the Qt dialogs can silently give a different number from the one the user meant. Qt's spin drops any key its validator rejects, so "1,5" becomes 15, "1e40" becomes 140, "0x10" becomes 10, and "-3" becomes 3 when the range has no negatives. OK then goes ahead with that number. The spin should keep whatever the user typed, exactly as typed. OK should then refuse a text it cannot take, name the field, and show the text again. After that message box closes, the dialog should be active again with its focus where it was, so the next key the user types reaches it.

At present KitSpinBox only remembers a refused text. It does that through a flag, refused_, and a fixup that leaves the input alone, so that Qt's later restore of the previous value cannot wipe out what was typed. That memory does not help with the keystrokes themselves. QSpinBox::validate returns Invalid for an "e", an "x", a minus sign outside the range, or a comma where the range stays within 999, and QLineEdit simply drops that key. The damage is done while the user types, before anything can remember it. The plain integer edits used to have the same flaw through a QIntValidator, and that validator is going away so those edits take keys as typed too.

I will override validate. Any text that is not an optional sign followed by at least one digit comes back as Intermediate, so it stays in the edit but is never accepted. A well-formed sign-and-digits text still goes through QSpinBox::validate, and if that returns Invalid (out of range, for example) I downgrade it to Intermediate as well. I considered using a locale with RejectGroupSeparator instead, but that covers only the comma. It does nothing for "1e40" or "0x10", and it does nothing for the key Qt drops when a number is out of range. Checking by hand for plain digits is both smaller and complete.

Stepping needs a closer look. Right now stepBy clears refused_ before it calls QSpinBox::stepBy. Stepping interprets the text first, and a text that is not taken can be flagged as refused again during that step. So the flag must be cleared after the step, because what the user sees after an arrow or the wheel is a value that was actually taken. Focus raises a second problem. When the message box naming the field opens, the spin loses focus with ActiveWindowFocusReason, and QSpinBox's focusOutEvent would put the previous value back on screen. For that reason only I will skip to QWidget::focusOutEvent, so the refused text stays visible. WMessageBox must also give the activation back to the window that was active before the box opened, both on screen and when a script runs it. In the test helper, TypeInto has to insert characters one at a time so that the spin's validate sees each key.

The tests should type "1,5", "1e40", "0x10", and a negative value into a positive range. Each must stay exactly as typed and be refused at OK with the field named. After the refusal, the dialog must be the active window and a newly typed value must land in the same field. Arrow keys pressed on a refused text should bring back the previous value, not stepped.